The printer code and several files around it, such as the report window, the report commands and their tests, do not follow the project's formatting style. Some lines run past the column limit, include lists are out of order (for example `<cmath>` sits among the Qt headers), blocks are packed onto single lines, and `using` declarations and access specifiers are laid out inconsistently. This makes diffs noisy and the code harder to read. Bring these files into line with the project's formatting rules without changing any behaviour, so later changes show only real edits.

In `Printer`, several statements are written as single long lines. The orientation ternaries in `setOrientation` and `orientation` are split over two lines but their first lines still run too long, and the one-line body of `columnWidth` is packed onto a single long line. The `pageHeight` computation in `printLine`, the `page` rectangle in `printPictureFitted` and the `size` ternary there all run past the line length the rest of the project keeps to. Inside the tab-stop search in `printLine`, the `if (c >= col) { next = c; break; }` body is crammed onto one line. The include block also has `<cmath>` between `<QFontMetricsF>` and `<QPageLayout>`, which breaks the sorted order the other includes follow. None of this is a bug. It is layout drift, probably because these files were never run through the project's formatter.

The fix is to reformat the whole file to the formatter's rules rather than hand-edit only the worst lines. Partial fixes would leave the file inconsistent, and the next formatter run would reshuffle it anyway. Concretely, I sort the includes case-sensitively, so `<cmath>` goes after the Qt headers. I break the long ternary in `orientation` before `?` and `:`, the `size` ternary before `:`, and move the `setOrientation` ternary whole onto its own line after the opening parenthesis. I expand the one-line `columnWidth` body into a block, and wrap the long `paintRectPixels` expressions after `=` or at the member-call dots. I spread the `if`'s already braced one-line body over several lines, with `next = c;` and `break;` on their own lines. The `printZones` one-liner still fits within the limit, so it stays as it is.

The neighbouring files get the same treatment in the same pass so the tree formats consistently. In report_commands, the project includes are regrouped into one sorted block, and the constructor signature and `m_dialogs.message` calls are wrapped. In the report window, the includes are sorted, the `using platform::...` declarations are put in alphabetical order, and the long `addAction` calls and caption initializer lists are wrapped. In the tests, the header under test moves to the top, `app/tests/app_fixture.h` takes its sorted place, and `protected:` is indented. Other files may need the same pass, and I still need to check which ones.

The main thing to watch is that nothing semantic moves. The nested `paintRectPixels(...).translated(-...topLeft())` expression must keep exactly the same operands. Each reflowed ternary must keep its branches in the same order. The tab-stop loop must still stop at the first `c >= col`, and the fallback to the next `kZoneWidth` zone must stay as it is. Reordering includes could in principle expose a header that relied on something included before it. So I need to rebuild after the reorder to confirm that every header still compiles on its own. Sorting the `using` declarations has no effect on lookup.

No new test is needed, since behaviour does not change. The existing printer and report-command tests, which print to PDF in a temporary folder, should pass unchanged. That is the evidence that layout, tab columns, zones and fitted pictures behave as before. To stop this drift coming back, a formatter check over the sources would pin the style down better than any unit test could.